Playing a linked clip through the shared frame cache fills the whole budget with fresh memory. Each frame read for playback is kept as if it were valid for a long time, so an editor with many clips open grows its private bytes until it reaches the budget, all for frames that will not be asked for again. Frames read during playback should recycle one picture's worth of memory. Frames read while the user scrubs, and frames asked for again, should still be kept as before.

Today `commit` always puts a new entry at the front of `order_`, the most-recently-used end. `reserve` only evicts, and reuses the oldest picture, once `held_ + bytes` would go over `budget_`. So a forward playback run allocates a fresh picture for every frame until the budget is full. I want the caller to be able to say that a picture is only passing through. Such a picture goes in at the back of the list. On the next `reserve`, if the back entry is marked that way, it is dropped and its memory reused even while the budget still has room. I keep the eviction loop after that step, so the budget still holds. If the back entry is not marked, nothing changes.

A later `find` must clear the mark and move the entry to the front, because a frame asked for again has shown it is worth keeping. The flag gets a default of false, so existing callers keep their behaviour. On the linked-source side, the old check for "asked for within the last 16 requests" becomes a scrubbing detector: a step back or a repeat within the last few requests. Playback fetches commit with the mark set, and scrubbing fetches commit without it. The memory benchmark reads frames backwards, so it still measures the scrubbing case. A test should check three things: repeated playback commits reuse one pointer and leave the held count small, older kept pictures survive, and a marked frame that is found again is no longer the one reused.